The room-settings update job still works through process-wide request globals: the parsed parameter list, the folder number, a file-scope update record and a shared tree-record buffer that every tree.mst read fills. Each step therefore hangs on hidden state that any other code can overwrite, and the tree.mst reader cannot hand a record to its caller directly. The job should take everything from the current request's own state and pass its working record between its steps. The rights check should sit with the rest of the job's gating. What the job stores, removes and answers must stay the same.

Today `b_SET_CONFIGWR` memsets the global `sUPDATE` and fills it from the form. `store_pictures`, `apply_picture`, `settle_picture`, `fresh_upload` and `remove_unnamed_pictures` all reach into that global. They read the folder through `cgi_FOLDER_NO`. `param_present` walks `cgi_list` itself. `Fio_TREE_DATA` returns its record by writing into `sTREE_DATA`, which `store_pictures` then copies into `G_TREE_DATA` for the form printed next. I am moving the request onto a single context object (`ctx`, from page/context.h), with `ctx.query`, `ctx.params` and `ctx.folder`. This file has to follow, and the globals it leans on are going away.

`SETTINGS_UPDATE` becomes a local in `b_SET_CONFIGWR`. It is zeroed as before and passed by reference to every helper. That is the most direct route. I could keep a file-scope record and only rename the sources, but that keeps the hidden coupling. The duplicate-temp check in `fresh_upload` and the candidate list both need the same record across all five pictures, so passing `u` down makes that sharing visible. Form reading moves to `G_param`, which probably takes the buffer size from the array. `param_present` defers to `cgi_has(&ctx.params, ...)`, and that call must keep the meaning "present even when empty", since a file field without a file arrives empty. `cgi_is_own_upload` now takes the parameter set too.

`Fio_TREE_DATA` gains a record pointer. That changes four call sites, and each needs care. In `store_pictures` I start `folder` from `ctx.folder` and read into it. A failed read only assigns `*rec` on a match, so `folder` keeps the request's copy, as the old `if (r == FIO_OK)` guard did. The update then writes `&folder` directly instead of going through `sTREE_DATA`. The closing re-read goes straight into `ctx.folder`. If it fails, the record stays as the request read it, again matching the old behaviour. In `remove_unnamed_pictures` the local `folder` is left uninitialised, but it is only read when `r == FIO_OK`. The reader now returns `FIO_BAD_ARGUMENT` for a bad op, or for a null record on anything but `STORE_DELETE`. None of my calls hit either case. I also replace bare `0` comparisons and returns with `FIO_OK` where they mean a store result.

The level check is the behavioural point to watch. Today the function returns 0 when `ACL_LEVEL <= 7`, before the completeness check, and the form then shows `MSG_NO_RIGHT_TO_CHANGE`. I am removing that check here and documenting that a caller below `LEVEL_SETTINGS` gets `b_SET_CONFIG_refused`, with nothing stored, whatever state the form is in. That only holds if the dispatch path really applies that gate before calling this job. I need to confirm that, and confirm `LEVEL_SETTINGS` is the same threshold as level 8. Otherwise the update becomes open to anyone who can post.

Other callers of `Fio_TREE_DATA` and readers of `sTREE_DATA`/`G_TREE_DATA` elsewhere must also move to the pointer form and to `ctx.folder`. The dispatcher's parameter reading already fills `ctx.query` and `ctx.params`, which this code now depends on.

Tests should pin the following down:
- A user below the settings level posting a complete form changes nothing.
- An incomplete post returns `SET_CONFIGWR_INCOMPLETE`.
- Replacing a picture stores the new name and removes the old file only when no key still names it.
- The same temp path sent under two picture fields is moved once.
- A failed tree.mst re-read leaves the form showing the request's record.
- After a successful update, `ctx.folder` carries the new NAME and PIC_FILENAME.